The updater handles one unit per run: --port takes a single COM port, so a bench of several units has to be updated by hand, one after another. I want a station mode. --port should accept a comma-separated list such as 3,5,COM7, and a new --all option should use every port where a unit answers, with all of those units updated at once. A new --log-dir DIR option should keep each unit's run log and report. The help text must explain the new forms and how a station's exit code is settled, and option combinations that make no sense must be refused with a clear reason.

Today the option table's VALUE_PORT case turns the value into one number through portOfValue and stores it in portNumber, or refuses with a message about COM ports. combinationUsable only sees which option names were given. It refuses --baud without --port, and it refuses --list-ports together with --port, --baud or --info. Nothing lets one invocation address more than one port, which is the whole gap.

For the list I keep one option rather than adding a second one. A comma in the --port value makes it a list, and a value without a comma goes through the existing single-port path untouched, so current command lines behave as before. A separate helper, applyPortList, splits on commas and runs each item through portOfValue. It refuses an item that yields 0 and quotes both the item and the whole value, so "7," fails on the empty item and "3,5,03" fails on the leading zero. It also refuses a port named twice, comparing the numbers rather than the text so that 3 and COM3 count as the same port. The message names the port through PortNames_Text. Ports go into stationPorts in the order given. I add --all as a plain flag and --log-dir as a file-style value, and all three fields go in CommandLineOptions next to a derived station flag.

Whether a run is a station can only be known once the whole command line has been read. So I set options->station from allPorts or a non-empty stationPorts at the end of CommandLine_Parse, and pass the options into combinationUsable along with the given set. The rules I need are these. --all with --port is contradictory. --list-ports must also reject --all and --log-dir. A station cannot take --baud, because each child run finds its own unit's rate. It cannot take --trace either, since a station has no serial line of its own, and that message points to --log-dir instead. --log-dir without a station is refused, because it has no meaning for a single run. The existing "--baud needs --port" check comes first, and with a list --port is given, so the station rule is the one that catches --port 3,4 --baud 9600.

--report and --log stay allowed for a station. The report's help text now says a station's report holds every unit's record. The usage footer needs the station's exit rule: 1 if any unit failed, else -1 if a port can't be used, else 2 if a restart was not confirmed, else 0. Failure outranks the others because it matters most to an operator looking at a bench.

The actual running of children lives in other files: the new platform process calls, with stubs on the simulated platform that start nothing. The code that drives a station from these options still needs a look to confirm it reads station, stationPorts, allPorts and logDir as the comments describe.

Tests should check that a mixed list like 3,com5,COM41 comes out as {3, 5, 41}, and that --port 3,4 with --info and --no-wait parses with those flags set. They should cover --all with --log-dir, --report and --log. On the refusing side they need the exact messages for a trailing comma, a leading zero, a duplicate across forms, --all with --port, a station with --baud or --trace, --log-dir on a single port, and --list-ports with --all. They should also assert that station equals all-or-non-empty-list in every case.